The search boxes that read catalog rows by name, such as tablespaces and schemas, pass the typed text straight into a LIKE pattern. Because of that, % and _ act as wildcards: typing TS_ also finds SYSCATSPACE, and typing % finds every tablespace. The search should find only names that contain the text exactly as typed.

The sample database the tests run against must also read LIKE … ESCAPE the way DB2 does, including DB2's refusals. Otherwise a search that works in the tests could fail on, or disagree with, a real server.

Today the readers build their filters as UPPER(TBSPACE) LIKE '%TEXT%', with the user's text dropped in after quote doubling. That is why the TS_ search finds SYSCATSPACE alongside the TS_ tablespaces. The plan is to have the readers escape %, _ and the escape character itself with '!', and to append ESCAPE '!'. The statement expectations in the reader and view tests then change: '%TEMP%' ESCAPE '!', '%TS!_L%' ESCAPE '!', and a typed % becomes '%!%%'. Those statements only mean something if the engine behind the sample instance applies ESCAPE as DB2 does. So before relying on it, I want the strictness suite to state DB2's rules directly.

I expect the engine is probably sqlite-backed. Sqlite's LIKE is lenient in ways DB2 is not: it is ASCII case-insensitive, and it quietly accepts an escape character in front of an ordinary character or at the end of the pattern. DB2 refuses both with SQL0130N and SQLSTATE 22025. It refuses an escape that is not exactly one character with SQLSTATE 22019. I still need to look at how the sample engine handles LIKE now and at whether it accepts ESCAPE at all. Whatever I find, the test should fix the behaviour from DB2's side, not from the engine's.

I am choosing escaping in the pattern over the alternatives the code suggests. Filtering client-side after a broad read would change how the search behaves. Switching to LOCATE would change the statement shape the tests already pin. ESCAPE keeps one LIKE per search and is standard DB2. I picked '!' as the escape character because it is rare in object names and needs no quoting inside a string literal. A typed '!' must then itself be doubled, or the pattern becomes invalid.

The cases the test should cover:
- An escaped _ matches only a literal underscore, so 'A_B' matches and 'AXB' does not.
- An escaped % matches only a literal percent sign.
- A doubled escape matches a single escape character.
- A backslash works as the escape character too.
- _ matches one character even when it is non-ASCII, as with é.
- Matching is case-sensitive, so 'ab' does not match 'A%'.
- NOT LIKE inverts the result.
- '%B' still matches 'ABCB', which checks that backtracking over % works.
- An empty string matches '%'.

For errors, the test should cover an escape before an ordinary character, an escape at the end of the pattern, an escape under NOT LIKE, and a two-character escape. The first error keeps the full SQL0130N message text, so the wording is pinned once. Separate checks fix SQLSTATE=22025 for an invalid pattern and SQLSTATE=22019 for 'xx' as the escape.

Last, the test should tie this to the catalog data. UPPER(TBSPACE) LIKE '%TS_%' counts 6 tablespaces, and with '!_' and ESCAPE '!' it counts 5. That is the exact difference the tablespace search fixes. The view tests build on it: after reading TS_ they expect the five TS_ tablespaces. After reading %, they expect nothing and the "No Record Found" label. Once a ts%free tablespace exists, a read for % finds only it, and not ts_pct. Rows left out by a read must stay out after the search text is cleared. I should check that the schema search and any other reader using the same helper get the same treatment.